The editor fuzz harness reports failures that are not in the code under test. At process exit, tearing down the static QApplication crashes because Qt's input device registry is already gone. LeakSanitizer also flags fontconfig caches as leaks. Runs should end cleanly so only real findings surface.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates a function-local static QApplication. libFuzzer leaves through exit(), so that static is destroyed during exit-time teardown. By then Qt has already destroyed the registry of input devices used for the key events, and the QApplication destructor reaches into it. Heap-allocating the QApplication and never deleting it avoids that destructor entirely. Reordering statics across Qt's internals is not something I control, so skipping destruction is the reliable option. I'll add a cast to void so the unused pointer doesn't draw a warning.

With the application never freed, the fontconfig pattern caches it fills during text layout show up as leaks. They belong to Qt's font database, not the editor. I'll suppress them through __lsan_default_suppressions, matching only libfontconfig.so so real leaks in the editor still get reported. A short run that sends key input and then exits should finish with no crash and no leak report.